The main window exposes a long list of public accessors that exist only for the tests: the table, options, geometry, selection, surface, renderer, art, scale, timer, cue player, motion state, the options and rules windows, a message-presenter setter, and picture/suitButton helpers. They clutter the window's interface, and the benchmarks need the same view of it. The suit buttons are also typed as plain picture boxes, though they now behave as buttons. The window should offer the tests and benchmarks one coherent view of its game and parts. That view should also report how often the table has been redrawn.

Today Form1 carries seventeen test-only members in its public section. Examples are table(), options(), surface(), renderer(), timer(), showsMotion(), optionsWindow() and rulesWindow(), and setMessagePresenter() swaps in a replacement for the modal message box. optionsWindow and rulesWindow are defined in this file and simply return form2_ and form3_. Each new thing a test or benchmark wants to inspect means another accessor on the window. There is also no way to tell how many times RedrawTable ran, which a benchmark or a redraw-counting test would want.

I want to replace all of that with a single probe() that returns a Form1Probe, an aggregate of references and values. It holds the table, options, geometry, selection, scale, surface, renderer, the timer, the cue player, the two child windows, whether motion is on, a redraw count, and the presentMessage_ function itself. Because it holds presentMessage_, a test can assign to it through the probe instead of calling a setter. I'd rather have one aggregate than keep growing the window's interface, and a separate header keeps the test-facing shape out of form1.h except for one include. The motion flag and the redraw count are copied when probe() is called, so they are a snapshot. Tests that want a fresh value must call probe() again, which the existing call sites already do at each use. The two window pointers are probably copied the same way. A test that asserts optionsWindow is null and later that it is not must therefore re-probe, and the menu test does that.

The redraw count comes from a new redraws_ counter, bumped at the top of RedrawTable. The probe also gets a suitButton(suit) helper that forwards to the surface, standing in for picture(n) with suit indices in place of 4..7. The surface's suit buttons now have the type PictureButton, so the connect to clicked, standSuitButtons and showSuitButtons all switch from PictureBox to PictureButton. Tests move to probe().surface, probe().timer and similar, and read button.picture() where they used image(). A test should pin down that redraws_ grows on each redraw and that suit-button clicks still raise the right suit.